Opening a file as a movie should give tracks whose sample descriptions are ready to use. Today a video or sound track keeps its visual and audio sample entries in raw form after it is read, so callers cannot see each entry's coding type, its trailing bytes or, for MPEG-4 entries, its elementary-stream descriptor. Selecting a self-contained data reference also depends on the caller passing in the movie's file map. Tracks should come out of reading with usable entries, and data entry selection should find the movie's map without help, so that opened ffmpeg files match an independent reading and ffprobe.

Right now `readTrak` returns whatever `readChildren` gives back, and the track's sample description entries stay exactly as the generic child parser built them. `SelectDataEntry` takes a `movieMap` argument and, when the entry is self-contained or flagged as self, installs that map as `currentMap`. Its callers therefore have to carry the movie's map down to the media. `readDref` has its own loop: it checks the count against the payload at four bytes per box, parses each child, frees it on failure, skips to the declared end and adds the declared size. That same pattern is about to be needed elsewhere.

The main need is conversion. Once a track's children are all in, I can tell from the handler whether it is video or sound, and only then does it make sense to turn raw entries into the generic or MPEG forms. So `readTrak` should finish reading the children and then run the conversion. It skips the conversion when reading failed. It also skips it for hint tracks, which end early through `kStop` and are not meant to be interpreted further. Keeping the conversion inside the track reader means every path that builds a track gets converted entries, and no caller can forget the step.

For `SelectDataEntry`, I could keep the parameter and fix every caller. But the media already leads back to the movie through its track, so I will follow that chain: `media->track->movieBox->movie->fileMap`. If any link is missing, the existing `M4InvalidMP4File` return still applies. This is probably the only reason this file needs the movie header. The comment on `currentMap` should say that the movie's own map is not owned by the media information. `CloseDataEntry` must then never free it, and I still need to check that it doesn't. I also need to check that `track` and `movieBox` are set before any sample access reaches this code.

The child-parsing loop in `readDref` can become a call to a shared counted-children helper that keeps the same rules. A count the payload cannot hold, at four bytes for the smallest box, is still `M4AtomSizeMismatch`. A failing child is still freed and its error returned. The stream is still left at each child's declared end, and the end check stays the same. The placement step here only appends to `entries` and never fails. `readRest` and the batch reader move into the shared read utilities, because the new sample-entry and operator-box readers in other files need them too. The local copies here and in the table readers go away.

What else changes: every caller of `SelectDataEntry` has to drop the map argument. The conversion function is defined alongside the new entry types. The atom header gains the MPEG and generic sample-entry structures that the conversion produces.

Tests should open the ffmpeg sample files as movies and compare, for each track, the track id, handler, sample entries and descriptors against an independent reading and ffprobe's codec configuration. The file count in the tree walk test goes from five to six. I also want cases for a hint track, which should be left unconverted, and a `dref` whose count is too large for its payload, which should give the size-mismatch error. A self-contained entry reached without a movie should return `M4InvalidMP4File`.